When a window opens with the clock setting turned off, its clock label appears anyway. Each window has to hide it afterwards, or it never does. The clock should come up already shown or hidden as the setting says, while still ticking every second so it is right when turned back on.

Today Form::addClock creates the "Tid" label and a timer that refreshes it every second. It says nothing about visibility, so the label starts out visible. Hiding it is left to each window. FrmAlt and FrmGlos both call addClock, and the setting is held in session.state.showClock. I could keep hiding the label after the fact in each window, but then the first paint can show the clock, and a forgotten call leaves it showing. So I am adding a required `shown` parameter that sets the label's visibility when it is built. Being required, every call site has to decide. FrmAlt and FrmGlos pass m_session.state.showClock. Any other callers probably need the same treatment and still need a look. The header comment should say the label is shown as the setting says when the window loads.

The timer must keep running whatever `shown` is. The test clockTicksEvenWhenHidden should now pass false, check that isHidden() is true straight after addClock without any explicit hide(), and still check that the timer is active at an interval of 1000. It should then fire timeout at 23:59:58 and confirm the hidden label reads "Klockan är 23:59:58".